The main window's class is wide open: other subsystems include its header and reach straight into its status bar, its cursor and its menus and handlers, which are all public. That couples the spreadsheet export and others to the window's internals, and makes it impossible to change the window without touching them. I want the window's members private, and other subsystems to get only a few narrow things from the shell: show a widget in the status bar, take it out again, and set the busy pointer. Tests should keep full access through one dedicated route.

Right now frmMain exposes mdi, StatusBar1, Item, Menu, Items, Menus, Colocar, Cerrar and every mnu…_Click as public slots. The export code shows the cost: its Reloj guard calls frmMain::Existente() and sets or unsets the wait cursor itself, and Progreso adds a QProgressBar to m->StatusBar1 with addPermanentWidget and later removes it. That file includes the main window header only for this. The core namespace already holds rutaParaMostrar and Informar_Ubicacion next to the window, so that is where the shell's services go.

I'll move everything but the public entry points into private, and put three free functions in core next to rutaParaMostrar: addToStatusBar returns false when there is no main window or no widget, removeFromStatusBar does nothing in those cases, and setMainWindowBusy sets or unsets the cursor. The header declares addToStatusBar and removeFromStatusBar as friends along with placeWindow and Informar_Ubicacion, and grants tests a friend template, testsupport::Internals. Friending a few named functions is better than a public accessor for StatusBar1, which would just bring the coupling back. Making the handlers private breaks the menu table, though: an anonymous-namespace array can't take &frmMain::mnuSalir_Click once it is private. So MenuItem becomes a nested struct declared in the class and defined in frmMain.cpp, and kItems becomes a static member, with MenuDef and kMenus left in the anonymous namespace. Menu() has no users left, so it goes.

In Progreso, I now build the bar locally and keep it in bar_ only if addToStatusBar accepts it. Without a main window the call returns early, no bar is kept and the destructor removes nothing. The next callback simply tries again. The old check for a null StatusBar1 goes away. The new function only checks the window and the widget, which is probably fine because the bar is created when the window is made, but I should confirm that. Reloj becomes two one-line calls.

The tests use m->Items(), Menus(), Cargado() and Item(), so they must go through internals(*m). Any other caller of Colocar, Cerrar or StatusBar1 outside the shell needs a look. The tests should show that the menu tree still has the same order, captions and separators, which shows kItems still works. They should also show that the progress bar appears and is removed when a long sheet is written, and that without a main window it is skipped quietly.